Some source files do not follow the project's formatting style. Include blocks are out of alphabetical order, and long calls and declarations are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later changes stay free of layout noise.

In this file the include of utils/merge.h sits before utils/loopback_client.h, which breaks alphabetical order. In LoadFirstPolicy, the structured-binding call to policy::Load is wrapped mid-argument-list instead of in the formatter's style, which breaks after the equals sign and keeps the arguments on one continuation line. Both are layout drift, most likely from hand edits made without running the formatter. I will sort the include and rewrap the call. Behaviour must not change: same arguments, same order, same ConfiguredVersions(false).

I'd rather run the formatter across the tree than fix this one file by hand. The same drift probably shows up elsewhere: header declarations, the HandlerDeps LoadFn type alias, test tables and include blocks. All of them should get one consistent pass. No new test is needed. The build and existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.